Reading picture facts from a damaged or truncated file can go wrong when a length field inside the file is corrupt: the reader asks for a buffer far bigger than the file itself. Every truncation of a tagged JPEG should still give either the correct description and position or none, and always the file's time.

Today `ReadOnlyIo::read(long count)` sizes its `DataBuf` straight from `count`, clamped only below at zero. A corrupt length in the file therefore makes Exiv2 allocate whatever the header claims, even though only `size_ - at_` bytes remain. I clamp the request to the remaining bytes and read exactly `buffer.size_`. The result is the same as a short read, just without the oversized allocation. A negative count still gives an empty buffer, and a read at the end gives zero bytes.

In `ReadFacts` I stop calling `getType` and then `create`. Instead I let `ImageFactory::open` take ownership of the io. I reject a null image or one whose `imageType()` differs from the expected type. That keeps one path for detection and opening, and probably handles the io's open state more consistently. `io->file()` is still used afterwards, which is fine because the image owns the io. The test should cut the tagged JPEG at every byte, not every seventh. It should run in the in-memory file system so the many cuts stay cheap. It should also assert that any position found has the right latitude.